Normal maps whose slopes were taken as one-sided differences, forward or backward, come out wrong when they are turned back into height maps. Many other tools write maps this way, and flipping a map to green up turns one kind into the other. The integrator assumes central differences everywhere. It should recognise one-sided maps and integrate them faithfully. Smooth surfaces and noisy maps should keep today's result.

Right now heights_from_normals builds the slope fields p and q from the normals. The z component is clamped to at least kLeastZ, and each slope is -nx / nz or -ny / nz. It then calls integrate_slopes with the wrap setting only, so the solve always assumes central differences, (h[i+1] - h[i-1]) / 2. On a map made with forward or backward steps, that wrong operator leaves a residual curl, and the result is distorted. Letting the user pick the stencil would be the obvious alternative, but users rarely know how a map was made. The flip also swaps forward for backward.

The map can tell us instead. The true stencil pair leaves no curl in p and q, so I will call fitting_stencils(p, q, w, h) on the slopes already computed. Its result goes to integrate_slopes as the new last argument, which defaults to central. The hard cases are smooth surfaces, which fit every stencil, maps with curl of their own, and maps under 3 x 3. All of these should stay central. Tests should check that forward and backward maps reconstruct their heights, that central maps come out unchanged, and that the result does not depend on the thread count.